When I click the Project tab's "Show Customer" or "Show Shop" button with the mouse, the customer or shop panel does not open or close. Those buttons should open and close their panels on a real click, the way the other skinned buttons run their commands. Without that, nobody can fill in customer or shop details, and the details never get into the project file or the printed quote.

Right now the ShowCustomer and ShowShop buttons are connected to QToolButton::toggled, and the handler takes the new check state from the signal's argument. The comment I'm about to add explains the problem. When the skinned button is pressed, its check state changes while its signals are blocked, so toggled never fires for a real mouse press. Calling click() programmatically probably did emit it, which would be why the old tests passed. The fix is to connect to clicked instead, which is what every other skinned button's command uses, and to read isChecked() inside the lambda. The state after the press is the state the user asked for. The Showing_ guard stays as it is, so the session can still set the buttons itself without setting off the command.

The tests should press these buttons with real mouse events rather than click(). One test should open each panel with the mouse, type into its fields and close it again. It should then check that the typed text is in the project file, in "Shop.inf" and in the text of the quote PDF.